The command line has no way to assign a pedal control (I, II, III, IV or remote) to a parameter. The status reply cannot be written as raw bytes to stdout with -o -, and a failure cannot carry a partial answer. Scripts need all three, and the status reading should be reusable beyond the status verb.

Today the runner's header declares `answer` taking only an `Answer`, and `fail` taking an error and an exit code. Status reading lives in an inline lambda inside `dispatch`, and the settings reply that set, store and the presets act on has no home on the runner. I want a new assign verb to go through the same settings-first path as set and store. So the adopted reply becomes a member, `adopted_`, that `assignControl` and `actOnSettings` both read. Passing the reply down through each call would be the other choice, but it would thread the same data through every verb.

Status reading moves into `reportStatus`. Writing output with -o - needs `answer` to accept bytes that go to stdout in place of the text. `fail` gets an optional partial `Answer`, defaulted, so existing callers stay unchanged. Tests should pin the exact stdout bytes, and they should pin what a partial answer prints on failure.